The character-editing form lets me change one character's values and skills, but it gives no way to choose which character is being edited, and it has no field for the character's relation value. I want a character list on the left of the form, with a search box and a search button above it. I also want a labelled relation field under the right-hand column of values. Everything has to stay on the window without overlapping, and Tab should move through the new controls in a sensible order, so the form works well from the keyboard.

Today the design tests describe a form with eighteen label/edit pairs for the values, laid out as two columns of nine rows. Label19 sits over ListBox1, the green skills list, and Label20 sits beside Edit19. Below those are three buttons. The size check expects 18×2 + 2 + 1 + 1 + 3 controls. The tab order runs Edit1 through Edit18, then ListBox1, Edit19, Button1, Button2 and Button3. Nothing on the form lets the user pick a character, and the relation value has no place on it.

I treat the relation as a nineteenth value pair, Label22 beside Edit21, rather than a new column or a separate area. I put Edit21 at the same left as Edit18 and lower down, so it extends the right column. That keeps the existing ExpectBeside helper valid for it. It also fits the tab-order test's rule that consecutive stops sharing a left edge must run downward. For picking a character, I add ListBox2 left of Label1, so the whole list ends before the values begin. Above it go Label21 ("人物"), a search edit Edit20 and Button4 ("人物查询"). Putting the list on the left means the natural Tab flow starts there: Edit20, Button4, ListBox2. After those come the eighteen values, then Edit21, and after that the old sequence of ListBox1, Edit19 and the buttons.

The count becomes 19×2 + 3 + 2 + 2 + 4. That is the value and relation pairs, three standalone labels, two lists, Edit19 and Edit20, and four buttons. The failure message should say this in words, as it does now. I also pin the captions of Label21, Label22 and Button4. I check that Edit21 shares Edit18's left and sits lower. I check that ListBox2's right edge does not pass Label1's left.

The existing no-overlap and fits-the-window test has to keep passing, so the form's width probably needs to grow to make room for the list. I need to make sure Edit20 and Button4 do not collide if they share a row. If Edit20 and ListBox2 share a left edge, the downward tab check still does not compare them. Button4 between them in tab order breaks their adjacency, so only neighbouring stops matter. Still, I should keep Button4's left different from Edit20's, or else place it below Edit20.

Beyond the tests, the form's design data needs the six new controls with these names, positions and tab orders. The form's code probably also needs a look so that it fills ListBox2, makes Button4 filter by the text in Edit20, and loads and saves Edit21 with the other values.